A Connection: header holding many words the engine does not recognise produces a "questionable Connection: line" warning for every such word, so one long line can flood the log. It should be warned of once per line, and a "close" in it must still take effect.

Today header_connection walks the words of a Connection: line with next_arg. For each word that is not "close", "te" or "keep-alive" it calls log_with_line with the whole line at notice level. A server sending a line of thousands of one-letter words therefore gets thousands of identical warnings, each repeating the full line. The warning adds nothing after the first, because it quotes the line and not the word.

I plan to keep a local flag before the loop so that only the first unknown word logs. The loop must not break on the first odd word, because a later "close" still has to set close_after_send and want_close. The test feeds a response whose Connection: line is 2000 "x " words followed by "close". It checks that the warning text appears exactly once and that close_calls is 1. It needs a small occurrences helper from a new text_occurrences.h to count matches in the captured log.